Contacts' birthdays and anniversaries can end up a day off after conversion. The reader takes these days from the UTC tags, which hold an instant. A contact saved in Tokyo keeps the birthday 9 December 1906 as 1906-12-08T15:00Z, and that instant falls on the wrong day when read as a date. The converted Person documents should show the day the user entered, whatever zone the conversion runs in and whichever zone the contact was saved in. The end-to-end tests on generated PST files need a case that checks this in more than one zone.

The end-to-end file builds PST files from mailbox descriptions, converts them with varnemo-cli, and reads the resulting documents back. It has one helper for a named item's value: FormOf, which scans a document's items for "Form" and returns its value. I want to check the "Birthday" and "Anniversary" text items on Person documents, so I am generalising it into TextOf, which takes a document and an item name. TextOf also checks that the value is a string. A birthday might be held as some other type, and returning it as a string would throw instead of failing the comparison cleanly. FormOf becomes a one-line call to TextOf.

The cause of the bug is in the reader. It takes the birthday and anniversary from PidTagBirthday and PidTagWeddingAnniversary, which are instants. Outlook also writes local copies that hold the day as entered, local midnight written as if it were UTC. The reader should prefer those local copies and fall back to the tags, reading either one as a calendar date. On the COM side, the object model returns local midnight, so that path needs to keep only the date part. Elsewhere, pstgen's Item gains birthdayLocal and anniversaryLocal, and the JSON format gains "birthday_local" and "anniversary_local". The pstgen reader test should compare against DateTime::DateOnly instead of an ISO prefix.

The test covers the two shapes real files take. Una has only the UTC tags, written at midnight UTC, so nothing but the tag can be used. Toshi was saved in Tokyo: his tags hold 15:00Z on the previous day, and his local copies hold the real day. If the reader fell back to the tag for Toshi, it would read 8 December; that is exactly the regression the test should catch. I write the description inline as a raw JSON string and parse it with ParseMailboxJson, rather than adding a fixture file, so the inputs sit next to the expectations.

I run the conversion under both America/New_York and Asia/Tokyo through the TimeZone guard, probably coming from the fixtures header. A zone west of UTC and a zone east of it would shift a misread instant in opposite directions. Before each run I clear the out directory so the second conversion does not trip over the first one's output. Each expectation is tagged with the zone and the name, so a failure says which combination broke. The test asserts "1906-12-09" and "1930-06-15" for both people in both zones.